The sample-demo frame tests are spread over nine separate fixture tests that all depend on a single shared capture run. When the player fails, that one failure is reported nine times. The suite also keeps its state in static raw pointers. The tests are named after their visuals rather than the demo's own parts (theme A, drive, breakdown, and so on), so a failure doesn't point straight at the part of the demo that broke. I'd like one test that captures once and checks every part in turn, with failures labelled by part name. Adding a new part should be a single entry.

Today `SampleDemoSections` is a fixture. `SetUpTestSuite` checks for `data.pak` and makes a temp folder. It then runs the player once with `--capture`, `--fps 8` and the frame list in `kTimes`, and stores the folder and stderr in static heap-allocated pointers and the exit status in a static int. Each `SetUp` skips if there is no folder and asserts the status is zero. Nine `TEST_F`s then read PNGs through `Frame(ms)`, which also checks the image is 800 by 600. `TearDownTestSuite` removes the folder and frees the pointers.

The shape works against what the tests are really doing. All nine share one expensive run, yet the run happens off to the side in suite setup. A bad exit shows up as nine identical `ASSERT_EQ` failures, each carrying the same stderr. The static `std::string*` members and the `-1` sentinel are bookkeeping whose only job is to carry results from suite setup into per-test setup. The test names describe what is on screen, while the demo is organised by named parts. When a check fails, I want the report to say which part of the demo broke.

I'll turn this into one plain `TEST(SampleDemoSections, EveryPartShowsItsSceneTypes)`. It skips when `kDemo + "/data.pak"` is missing, with the same `QUORVEX_BUILD_DEMO=OFF` message. It captures once into a fresh temp folder, asserts the exit status once with `r.err`, and then walks a table of parts. Each entry is a name plus a `std::function` that takes a small `Frames` struct, which holds the folder and exposes `At(ms)`. `At` keeps the PNG read, the `<< ms` on failure and the 800 by 600 size check from `Frame`. It becomes const and works on a plain string, so no statics are needed. Each check runs under `SCOPED_TRACE(part.name)`, so every expectation that fires carries a label like "drive': the spiky ball opens in the tunnel".

I could instead have kept the fixture and renamed the tests after the parts. That would still leave the duplicated status failures and the static pointer juggling. A value-parameterised test over the part table was also possible, but it would need either a shared capture again, which means suite setup again, or one run per part, which multiplies the slow step. A single test that loops over a table keeps exactly one capture and makes adding a part a one-line table edit.

The checks themselves have to stay numerically identical: the same frame times, boxes, predicates, thresholds and printf diagnostics. Only the local names change, one failure message is shortened to "lit rings in the middle", and a comment moves into a failure message. That message is "the first lines are blue and violet". The greetings and landscape checks compare two frames. They now call `f.At` twice inside their lambda, reading the 18000 and 50000 frames again, which is cheap. The frame list passed to the player must still cover every time any part reads. I'll write it inline and drop `kTimes`. The folder is removed at the end of the test. The file probably needs `<functional>` for `std::function`, and I should confirm whether it is already included.

What the test should pin down is the same as before. Every part's frame matches its scene, the capture runs exactly once, and a build without the demo skips rather than fails. A failing check should name its part in the trace.